Pasting markup at the start of a paragraph deletes a leading no-break space even when it is a held blank between words, which corrupts the text. Only the placeholder of an otherwise empty paragraph should go. Pasting a cut across a row's cells should also refill cells.

Today InsertTagText drops the first unit whenever the caret is at offset 0 or 1 and that unit is U+00A0. It never asks whether the block holds other text. So a blank that Return held at the start of a block disappears when markup is pasted before it. The keyboard code already tells the two cases apart with a file-local HoldsPlaceHolder built on HasTextBeside. I move that test into this shared helper file and declare it in the header. It takes a const CElement* and checks IsTextElement itself, so callers can pass a caret or a null pointer without casting. InsertTagText then uses it, and so does the new cell-end check for pasting row cells.

I split the search into PreviousRunWithText and NextRunWithText, which return the run rather than a bool, since finding the nearest run with text is useful on its own. They skip empty runs, stay within the block, and stop at objects. That means a no-break space whose only neighbour is an image probably still counts as a placeholder. Tests should pin down three things. Pasting into an empty paragraph drops the placeholder. Pasting before a held blank that has words after it keeps the blank. Typing into either kind of no-break space behaves as it did before the move.